The bridge file's `add_script` builds, registers and releases its WebKit user script by hand. This repeats what the shell's shared script helper already does for the link scripts, and the only reason is that the helper cannot limit a script to certain pages. Bridge scripts should go through the shared helper and still be restricted to the bridge pages.

Right now `add_script` turns the source into a `std::string` and chooses between `webkit_user_script_new_for_world` and `webkit_user_script_new` depending on whether `world` is null. It always injects into the top frame at document start, passes a one-entry allow list built from `kPages`, then adds the script to the manager and unrefs it. The shared `add_user_script` does the same thing, but it hard-codes nullptr for the allow list. That is why this file cannot use it, and the two copies will drift apart over time.

I will give `add_user_script` a trailing `allow` parameter, a null-ended list of address patterns, defaulting to nullptr. The link-script callers then compile unchanged and keep matching every page. I will also update its header comment, since the helper now serves page scripts in general. `add_script` reduces to building its allow array and calling the helper with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`.

The array has to stay null-terminated and outlive the call. Being local to `add_script` is enough, because WebKit copies the list when the script is created. A test should check that bridge scripts still run only on the bridge pages, in both the named world and the page world, and that link scripts still reach every page.